This test file doesn't follow the project's formatting style. The opening brace of the anonymous namespace sits on the same line instead of its own, and the parameterized case list is wrapped unevenly. Reformat it to match the style the rest of the codebase uses, without changing behaviour.

The file opens an anonymous namespace with the brace on the same line. The project style probably puts namespace braces on their own line, so a formatter check flags this file. The FractionCase values passed to INSTANTIATE_TEST_SUITE_P for GradeFractionLookup are also wrapped by hand. Some lines carry two cases and others one, and the "0.142857" case shares a line with the "0" case. Letting the formatter's line-width and brace rules decide the layout is better than hand-tuning it. That keeps later automatic formatting from producing churn. I only move line breaks. Every case keeps its input string, index and percent text, in the same order, and the comment about non-numeric text stays in place.

Nothing else should need to change, though the project's format configuration is worth a look to confirm it wants these brace and wrap rules. There is no new behaviour to test. The suite should build and pass exactly as before, with the same number of instantiated cases.